The window tests confirm the chart markers only by reading configuration back from the series: pointer visible, circle style, size 3 for the peaks and 2 for the process. That proves nothing about what appears on screen. I want a test that checks the drawn result. Both series should show circle markers filled in the series colour with a black outline, and the peak markers should be visibly larger than the process markers.

Today `StartsEmptyWithCircleMarkersAndDialogsInTheProgramFolder` mixes three things. It checks startup state. It asserts `PointerVisible`, `PointerStyle` and `PointerSize` on each series. It reads `DialogKind` and `InitialDir` from the `TFileDialog` objects. All of these are property echoes, so a broken paint routine would still pass. I'm splitting it. The dialog half becomes a behavioural check: cancel the scripted dialogs, click `btn1` and `btn3`, and inspect what was shown. The marker half moves into the chart rendering tests as its own case, and the file-dialog include goes away in the window tests.

For the new case I draw one value, 42.5, into each chart and render it with `chart_test::Render`. Then I collect the pixels in the series colour: red for `cht1`, blue for `cht2`. The peaks should give 21 fill pixels in a 5×5 box, and the process 9 in a 3×3 box. Around that box, grown by one pixel on each side, I count the black pixels: 16 for the peaks and 12 for the process. The counts pin down both shape and size. A square leaves no corners out, so its outline would have more pixels than a circle's. I probably need to make sure that a single point draws no connecting line in the series colour, and that nothing else black, such as axes or labels, falls inside the grown box; otherwise the counts pick up stray pixels. I'm adding `kBlue` and `kBlack` alongside the existing colours, and using `SCOPED_TRACE` so a failure names the chart.